The robot simulator's driver runs only on POSIX systems. It opens a pseudo-terminal or a terminal device and reads and writes it with POSIX calls, so on Windows it cannot drive a line at all. Simulator users on Windows should be able to point it at a COM port, such as \\.\COM3, set to the robot's 2400 baud raw line. Asking for a pseudo-terminal there should fail with a clear reason.

Today the driver source does everything with POSIX calls: posix_openpt/grantpt/unlockpt for a pty, open plus SetRbtLin for a device, poll for POLLHUP to see the peer, and read/write with EINTR and EIO handled inline in Rd and Wr. I want Rd and Wr to stay shared and platform-free, so I give the class two private hooks, RdDev and WrDev, with a plain contract. RdDev returns the bytes that have come without waiting, 0 for none, or -1 when the peer has just closed the line. WrDev returns what the line took, 0 when it is full or gone. A POSIX file and a Windows file then hold the open, close and peer-check code. That is cleaner than putting #ifdefs through Rd and Wr. The return type of RdDev is std::ptrdiff_t, so the header needs <cstddef>.

The EINTR retry must move into the POSIX RdDev and WrDev, and EIO must map to -1, so Rd still sets FiNxtPeer to now. OpnPty always fails on Windows, and the header comments say so. The line-settings helpers (TLinSet, LinSetTxt, BauRat) have to leave the termios header so Windows code can use them. A test should pin down that a -1 from RdDev brings the peer check forward, and that a short or zero write drops the bytes the line did not take.